The spanned-set test checks that an update without "-!" is refused only after the set has been shrunk and rewritten, so it may not be testing a real multi-segment set. The refusal should be checked while the set is known to be spanned.

Right now the test builds a spanned set with "-!" and "-g", confirms that s.z04 exists, and then runs the shrink update with "-&". It confirms that s.z04 is gone and that 7zz tests the archive cleanly. Only after all that does it assert that a plain "-u" on s.zip returns zrSpannedNotMultidisk. By then the archive has been shrunk, so I can't be sure the refusal is still about a multi-disk set. It may be passing for some other reason, or it may start failing if a shrunk set ever collapses to a single file.

I'm moving that assertion to just after the ASSERT that s.z04 exists, where the set is known to span several segments. The refused update then also runs before the real update, so if the refusal wrongly touched the set, the later shrink, the s.z04 removal check and the 7zz test would probably catch it. Nothing else in the test changes, and no other files need updating.